Chore resources can be limited to resource groups, and for vertex (morph) animations that limit should follow the groups each vertex animation has in the agent's mesh. Nothing currently checks this end to end. I want coverage showing that a chore playing a morph animation gives each vertex value the right weight from the mesh's groups, and that this weight actually moves the mesh's vertices by that amount. It should also show the cases where the value must be refused. Without this, a regression in chore-to-mesh weighting would go unnoticed until morphs look wrong in game.

The existing vertex-animation tests drive the mesh's animated positions directly through test mixers. They never go through a chore, so the path where a chore resource carries a resource-group include map and the chore agent instance decides how much each value counts is not exercised for vertex values. For a vertex animation the group weight is not a property of the animation track. It comes from the groups that the named vertex animation has in the agent's mesh; in the test cube every animation sits in "body" at 1. That lookup crosses from the chore into the mesh, and it is exactly the kind of coupling I want pinned.

I will add a fixture derived from the mesh vertex-animation one. It restores the engine's real sample mixers with TestMixerFactory::Restore, because the point is that the chore's mixer feeds the mesh's mixer and the test mixers would short-circuit that. A helper builds a cached chore with one resource, "morph.anm", whose mResourceGroupInclude has one group and weight, and one agent role using that resource. Another helper plays the chore on a fresh PlaybackController and steps it once. The weight is read by finding the PositionSample value (flags 65) on the chore agent instance, casting it to a mixer, and taking mContribution from its first pending value, or its first active value if nothing is pending. A missing value reports -1, meaning "refused". TearDown has to end and unlock every controller, garbage-collect, and free all agents, because I allocate "cube" and "bare" agents that the base fixture knows nothing about. The new ChoreInst header is needed for the instance calls.

The animation has two PositionSample values. "wave" is a real vertex animation of the cube covering vertices 1 to 3, with every component pulled toward 0.5. "smile" has no vertex animation in the mesh, so it must always be refused whatever the group. The cases cover all the outcomes. "body" at 0.5 gives 0.5. "body" at 2.0 gives 1.0, so the result must not exceed the mesh's own weight of 1. "face" shares no group and is refused. "body" at 0.0005 falls under the 0.001 floor and is refused. The agent "bare" has no mesh, so no groups can be found and the value is refused.

Checking the mixer contribution alone would not prove the weight reaches the vertices. So after each play I fill the animated positions with 7.0 and call UpdateVertexAnimation. When the value is refused, mbAnimatedPositionsValid must be false and the sentinel 7.0s must still be there. When it is accepted, the flag must be true. The first three floats, which belong to vertex 0, must equal rest. Every later float must equal rest + (0.5 − rest) × weight. I compare with exact equality against that expression, so any alternative blend formula would show up. The rest positions come from the D3D mesh's initial animated positions, captured before any case runs.

Each case gets its own chore name so the cache never hands back a previous chore. Each case also ends its controller with DoPlaybackEndAndComplete before the next one starts, so a leftover contribution from an earlier case cannot leak into the mesh's mixer. Teardown still unlocks and collects everything.

If any of these expectations fails, that points to the production path that maps chore resource groups onto mesh vertex-animation groups, and I would fix that rather than loosen the test. The refusal cases matter as much as the weighted ones, because a value that is wrongly accepted at zero weight would still mark the positions valid.